When the X server cuts the game's connection (xdotool windowkill, xkill), the game sometimes dies silently instead of ending with status 1 and saying why. The cut can land between Xlib finding the socket writable and its write of the next frame. That write then raises SIGPIPE and kills the process with no message. The game should always end the same way when its X connection is lost, with status 1 and the "connection to the X display … was lost; the game ends" message. This keeps scripts and users from being left with a silent crash. The case also needs a test that hits it every time.

Today, when the server drops the game's connection, the lost-connection path (onXConnectionLost, reached through Xlib's IO error handling) prints the message and exits with status 1. That only happens if Xlib sees the failure as an error. If the loss lands just before a write, the kernel sends SIGPIPE first. Its default action ends the process before Xlib can report anything. Nothing in initVideo sets up SIGPIPE. It sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL won't install handlers of its own either. The fix is to ignore SIGPIPE in initVideo, before the video subsystem starts. Then the write fails with an error and Xlib hands it to the existing handler. A log written down a closed pipe is then just lost instead of killing the game. That seems like a fair trade, and I'll note it in the comment.

I could block the signal only around frame presentation, or pass MSG_NOSIGNAL. But the writes belong to Xlib inside SDL, not to code I control, so there is no call site to wrap. Ignoring the signal process-wide is the one lever that covers every write.

The harder part is the test. A real server-side cut races the write, so a test built on windowkill would be flaky. I can get the same effect deterministically by shutting down the write side of the game's own socket with shutdown(ConnectionNumber(display), SHUT_WR). After that, every write fails the same way a write to a freshly closed peer does. I get the display from SDL_GetWindowWMInfo on the platform's window. The existing death test, loseTheHiddenWindow, already builds that setup inline: XDisplayLock, ScopedEnv forcing SDL_VIDEODRIVER=x11, SdlPlatform with a 320×240 mode, createDisplay, then the WM info with _exit(3) on failure. I'll pull that setup into a small ChildWindow struct that both children share. I'll also zero-initialise the SDL_SysWMinfo while I'm at it.

In the new child, I wait for the window to become visible. It calls platform.update() and sleeps 10 ms between turns, for at most 1000 turns, and exits with 5 if the window never shows. That ensures frames are really being written. Then it shuts down writes (exit 6 if shutdown fails) and runs three updates. If it falls through, it exits 0. This makes a missing loss report show up as status 0 rather than a pass. Without the SIGPIPE change, the child dies by signal. So the test catches both regressions.

The test uses EXPECT_EXIT with ExitedWithCode(1) and matches "connection to the X display .* was lost; the game ends". Like its neighbour, it skips without DISPLAY and uses the threadsafe death-test style, since SDL and Xlib may have threads going. The distinct exit codes 5 and 6 tell setup failures apart from the behaviour under test. I should still check that the expected message text matches what onXConnectionLost actually prints.